The audiogram import only knows the neighbour layouts (Aurical, Affinity, Medrx and the like). A file written in the measurement-standard XML form, with a root of HIMSAAudiometricStandard, Patients or NOAH_Patients_Export, is not treated as that standard, although we already read the format for data exchange. Importing such a file should bring in its audiogram and report the layout as the audiogram standard. When the file holds several audiograms, the first one should be used and the message should say how many there were. Whatever the reader noted, such as frequencies it did not keep, should be passed on too. A broken file must leave the current thresholds untouched.

Today ImportAudiogramXml parses the data into an XmlElementTree, sets result.ok to true and then looks for markers of each known neighbour layout, for example a first child named Action for Aurical. Nothing checks for the standard's root elements, so these files are not recognised as that standard. The project already has a full reader for the format, ReadAudiogramXml in the exchange code. It returns patients with their tests and thresholds, plus notes and an ok flag. Writing a second, narrower parser here would duplicate that and drift from it, so I plan to detect the root name on the tree I already have and hand the same leading-blank-trimmed bytes to the exchange reader.

The detection goes before result.ok is set, and it sets result.layout to a new MeasurementStandard value. AudiogramFileLayoutName needs a case for it, "audiogram standard", and the enum itself has to gain the value in the header. Result.ok and the message come straight from the read, so a parse failure returns early. finish() then only copies imported into thresholds when ok is true, so a bad file leaves the set alone. I walk every record and test, count the audiograms, and keep only the first test's thresholds. If there are more than one, I put "the file holds N audiograms: the first was imported" at the front of the reader's notes and join them with "; " into the message. Points are counted over air and bone slots that are not isNoResult, so they match what was actually kept.

One edge case is a valid file with no tests at all. imported then stays empty, points stay 0 and ok stays true, which seems acceptable. Another is that the exchange reader's notes replace any message set earlier, which is what I want here.

Tests should use the exchange fixtures. For a single audiogram file I check the layout, the point count, a no-response value, a masked bone value and the note about a frequency that was not kept. For a multi-patient file I check that the first audiogram's value wins and that the message starts with the count. A truncated Patients document must fail and leave the set at its default value.